The Clicker Distributor state cases in the desktop protocol event-decoding test are hard to read. Each case spells out the full JSON payload as one long raw string, and the payloads differ only in the three field values. That makes it hard to see at a glance what each case is checking, and it makes new cases tedious to add. I want these cases written so that only the enabled flag, the group count and the listener-required flag stand out per row. Every case must keep the same payload and the same expected result as today.

Today the test table in DecodesEventsByTheirRules lists the clicker-distributor-state cases as full raw string literals. Each has the same skeleton: the event name, then enabled, enabledGroupCount and listenerRequired, in that order. The cases vary only in the three values. There is a valid pair (true/2/true and true/0/false), a float-valued count 2.0 that still decodes as 2, and four failures. Those failures are enabled false with listenerRequired true, count 2 with listenerRequired false, a fractional 1.5, and 9223372036854775808, which is one past the signed 64-bit maximum. The repetition hides those differences, and the last line does not even fit within a normal width.

I'll add a small file-local helper next to the existing event and failure helpers. It takes the three values as text and concatenates them into the same JSON shape. The values go in as strings rather than typed bool/int/double on purpose. That way "2.0", "1.5" and the oversized integer reach the parser exactly as written, with no formatting by C++ that could turn 2.0 into "2" or lose digits of the big number. Building the payload with a JSON library would have the same problem, and it would also hide what the wire text looks like. Raw string pieces keep the quoting readable.

The helper must produce byte-for-byte the same payload as before. That means no spaces, the same key order and a closing brace. The existing event() wrapper still adds the "KELVRA_HUB_DESKTOP " prefix downstream, so the helper returns only the JSON body. The expected results (ClickerDistributorState values and failure(Kind::malformedClickerDistributorState)) stay unchanged. The test should still pin down the invariant between enabled, count and listenerRequired, the rejection of non-integral and out-of-range counts, and acceptance of integral floats. No production code changes are needed for this.